A line in the echo-server test helper, the GetSockName call in RunLibraryEchoServer, is longer than the project's formatting column limit. The file should match the shared formatter style, like the rest of the codebase, so formatting checks pass and later diffs show only real changes.

RunLibraryEchoServer activates the server. It asks the WinSock shim for the bound listen address through ZolvWs().GetGetSockName(), writes the port number plus a newline to PortFd, and then loops. The GetSockName call is a single line that runs past the column limit. The other sources are being brought in line with the formatter in the same pass. In those files, long calls are wrapped and short-enough wrapped calls are joined onto one line. This file needs the same treatment so the whole tree formats cleanly.

The fix is only to wrap the call, putting &Len on a continuation line aligned under the opening parenthesis. I won't restructure the call into a temporary variable or change the cast. That would turn a formatting change into a logic change. Behaviour stays the same: the same arguments go in the same order, and Bound and Len are unchanged. No new test is needed. The existing echo-server tests, plus a formatter check that reports no differences on this file, cover it.